The source no longer matches the project's formatting style. This file and several test files have drifted. The AreaGeometry member comments are over-padded. A ternary and a switch case are wrapped even though they would fit on one line. Some test initializer lists and argument lists are packed in a way the formatter would lay out differently. Some using-declarations and includes are out of sorted order. The code should read as if the formatter had just been run, with behaviour left exactly as it is. That keeps later changes limited to real edits rather than whitespace noise.

In this file, AreaGeometry aligns its trailing comments one column further out than it needs to. The spacing assignment in areaGeometry splits its ternary across two lines, with the colon aligned under the question mark. Most of the cases in the drawBars switch are one-liners, but the Sum case is spread over three lines. None of this affects what the code computes. It is layout the formatter would produce differently, probably under a column limit wider than the hand-wrapping assumed. I want every touched spot to come out exactly as the formatter emits it, so that running the formatter again changes nothing.

I keep the work purely cosmetic. The double expressions that get rounded to float stay exactly as they are, including the order of operations, the static_casts and where the rounding happens. The test files compare floats bit-for-bit, for example xR built from 256.0 times 0.00625f, so even reassociating an expression would be a real change. The same goes for the other files. The using-declarations and the cstdio include move into sorted order. Long initializer lists are broken one element per line or bin-packed the way the formatter decides. Trailing comments are realigned. No test value or expectation changes, so I also resist tidying comments or names while I am in these files.

No new test is needed. The existing tests exercise the same code and should pass unchanged, and that is the check that nothing moved. What is worth confirming is that rerunning the formatter over these files leaves them untouched. Other files in the project may still need the same treatment and are worth a look.